A document file from someone else becomes trusted just by being saved here: every save lists the written bytes as this user's own, so the next time it opens its autorun starts by itself without the user ever checking it. Reverting an open document to other bytes does not re-check trust either, so a running count-down carries on over bytes nobody approved. A save should never grant trust; only the user's own action should. A re-read should check the new bytes again. A hand-started run should end the count-down on its side.

Today didWriteData adds the digest of whatever was written to TrustedDocuments, no matter where the document came from. isWrittenByThisUser treats a null m_readDataDigest or a listed digest as trusted. readFromData sets m_readDataDigest before the remaining checks have run. armAutorunAtWindowLoad consults trust once, when the window loads. Nothing re-checks trust on a later read, so a revert to foreign bytes while a count-down runs leaves it running. And because saving lists everything, the waiting step for a foreign document is defeated by a single save.

I want trust to belong to the document in this window, held as an optional bool m_trusted. It starts true for a document made here. A successful read resets it, so it is looked up only when first asked. That matters because the trusted list may be unusable and should complain once, and only when the answer is actually needed. The user grants trust in two ways: startWaitingAutorun, and a new autorunTurnedOnByUser for when they switch the flag on in the options sheet. The second no longer gets trust by way of a save, so it has to be explicit, and it also clears the waiting state. didWriteData then lists the written bytes only when the document is already trusted. I keep a separate m_fileDataDigest, the file as last read or written, so that starting a waiting document lists the file's current bytes rather than stale read bytes.

For re-reads, armAutorunAtWindowLoad sets m_autorunSetUp, and any read after that calls autorunAfterReread. If nothing is counting down and autorun is off, it returns without reading the list. Otherwise, untrusted bytes stop any count-down and, when autorun is on, set the document waiting. I move the digest assignment to the end of a successful read, so a refused file changes nothing. endCountdownForLaunch stops the count-down when a hand-started run is on the side the count-down would launch. Any option other than encryption counts as the decryption side. The callers of this and of autorunTurnedOnByUser still need wiring in the window.

Tests should pin down four things. A foreign file saved here is still not listed and still waits when reopened. A revert to untrusted bytes stops a count-down and shows the waiting line. A revert to listed bytes keeps it going. Turning autorun on by the user's click trusts the document without arming the count-down.